Global hotkeys can only be registered as a bare key with no Ctrl, Alt or Shift held, and once registered they can never be released. We need hotkeys that require an exact modifier combination, and a way to hand a hotkey back to the system so the same combination can be registered again later.

Right now register_hotkey in the Win32 toolkit always passes 0 as the modifier argument to RegisterHotKey. That limits us to bare keys like F9 or F. Nothing ever calls UnregisterHotKey, so a key stays held until its window goes away. I'm adding a modifiers argument that takes the toolkit's own modifier_ctrl, modifier_alt and modifier_shift flags, combined with |. I translate these to MOD_CONTROL, MOD_ALT and MOD_SHIFT outside the UI-thread lambda. I could have let callers pass raw MOD_* values, but then the toolkit interface would leak Win32 constants. The new unregister_hotkey erases the entry from window->hotkeys first. It calls UnregisterHotKey only if that erase found the id, so an unknown id or a missing window does nothing.

The interface change means the header comment, the override declaration, MainWindow's call (which passes 0 to keep its behaviour) and the existing tests all need updating. The tests should show three things. The same key with modifiers counts as a separate hotkey. Registering an identical combination twice returns 0. After unregistering, that combination can be taken again.